Weighted choices still go wrong on some hostile or careless input. When every weight at a choice is so tiny that their sum is subnormal, the draw rounds to a few steps of the smallest double and favours the later alternatives. When a noderef's flist or ilist leaves every reachable alternative at weight 0, the error blames the node rather than the noderef that caused it. And a grammar whose flists point at large nodes can use memory far out of proportion to the file. Draws should stay fair, errors should point at the real cause, and memory should follow the input's size.

Today `candidate_weights` rescales in only one direction. When the sum of the weights overflows, it multiplies each by 2^-64, which keeps every ratio exact. A total that is positive but subnormal is left alone. `rng.draw(total)` then yields values that are only a few steps of the smallest double apart, so the cumulative search cannot split the candidates fairly. The mirror fix is to multiply by 2^64 when the total is positive but not normal. That is exact for the same reason, and the draw then works on normal numbers. I keep the `total > 0` guard so that a zero total still reaches the failure path.

`zero_weights_failure` only knows the node, so it reports at the node's mark. If the zeros came from a noderef's flist or ilist, that location is misleading. I want to pass `d.ref` as well and look it up in `g.suffix_places` with a binary search. That search probably depends on the table being sorted by `ref`, which I still need to confirm where it is built. On a hit, the report goes at the suffix's own place in the source string, with the usual "Node[alt].val" label and a caret at `p->at`. The declaration gets `ref = no_index` as a default so that the other callers keep working unchanged.

The memory problem comes from keeping per-noderef running sums and a separate `cand_alts` map for every flist or ilist. The fast path in `choose` can drop `cand_alts`. An flist's candidates are the node's alternatives in order, so the index is just `k`. An ilist's candidates are its entries, so the alternative is `_g.ilists[ref->suf_first + k].alt`. Separately, for an flist over a node with `const_weights` whose running sums are probably no longer stored by the compiler, `choose_general` can rebuild the choice without building `_cands`. It computes the total once per noderef, caches it in a per-expander vector that starts at -1 (real totals are never negative), and then scans: it draws `x` below the total and adds weights until the sum passes `x`. Weights beyond `suf_count` fall back to the alternative's own weight, matching how the flist pads. I would rather recompute sums per draw than store them, because storage is exactly what grows out of proportion.

The scan has to give the same answer the cumulative array would have given. It adds in the same order, so its last sum equals the cached total. If rounding somehow leaves no sum above `x`, I return the last candidate that actually moved the sum rather than a zero-weight trailer. Candidate 0 is the default.

The scan is used only when the cached total is normal. A subnormal total falls through to `candidate_weights` and its new rescaling. A zero total goes to the failure path, which now names the noderef. The compiler side also needs a look: it must stop filling `cand_alts` and decide which flists keep `cand_cum`. The parsing of weights elsewhere changes too, so that inf, nan and underflowing numbers are refused.

Tests should cover several things. An flist whose weights are all around 1e-310 should draw each alternative at about its share. An ilist should map its draw indices to the listed alternatives, not to positions. An all-zero flist should report at the noderef's text with its caret. An flist over a large constant-weight node should produce the same choices as before for a fixed seed.